The box drivers are gaining a mode that runs the active boxes concurrently on copies of the run's state. Today the J table is refilled only lazily inside `daily`, on the first orbit that finds the flag set. That leaves copies racing or refilling redundantly. The table's refill must be callable up front.

Right now `daily` checks `recompute_jtable`, clears it and calls `fill_jtable(s, false)` in place. The table is filled for every box in use and depends only on the atmosphere, the sun and the time grid, not on the current box. But the only way to trigger the refill is to start an orbit. If the drivers copy the state per box before any orbit has run, each copy would refill the whole table itself. That is wasted sol calls, and the copies may disagree in which box's run clears the flag when they merge back in box order.

I'll lift the clear-and-fill into a public `refill_jtable(ModelState&)` declared next to `daily`, with a comment saying what it fills and why it is box-independent. `daily` then just calls it when the flag is set, so serial behaviour is unchanged. The flag is cleared before filling, the same order as now. The new drivers can call it once before handing out copies. A test should check that the parallel and serial drivers leave bit-identical `jtable` columns, along with the rest of each box's results.